Large shader-resource textures stay in processor memory after the drawing back end has uploaded them to the GPU. That doubles their memory cost for no reason. Those bytes should be freed once uploaded. Later CPU-side operations, such as updates and copies, must still see the correct contents, brought back from the GPU copy when they are needed.

Today GlRenderer can read back a swap chain buffer through ReadBack, but it has no way to return an ordinary texture's contents from its GL texture object. The renderer header is where a read-texture entry point has to be declared. Once a large immutable or default texture drops its ResourceCore::data after upload, UpdateResource and CopyWholeResource need the bytes again. The resource side can then ask the renderer for them, passing the version it expects. The renderer answers only if its texture copy still holds that version. It lays the result out like ResourceCore::data, one glGetTexImage call per mip at each subresource offset, and only for uncompressed GL_TEXTURE_2D.

The OpenGL context is the tricky part. The call may come from a thread that already holds it or from one that does not. I record whether this thread held it before Begin and release it afterwards only if it did not, so a caller in the middle of drawing keeps its context. The caller must not hold the resource mutex, since uploading takes it under the renderer's mutex. Tests should check that the read-back bytes match after an upload, and that a version mismatch refuses the read.